An error thrown inside a button click, menu-entry click, key press, or window activate, show or close handler can currently escape into Qt's event loop. Qt does not support exceptions passing through it, so the application may end abruptly instead of reporting the problem and continuing. Every screen's handlers should contain such errors the same way. Also, when the application quits, closing the login or settings screen wakes the main menu, which can open a fresh login screen in its place. Quitting should shut everything down without putting new screens up.

Today TMainForm wires its header image, its buttons and its drawer entries with plain connect() calls straight to member handlers. event(), closeEvent() and keyPressEvent() call FormActivate, FormClose and FormKeyDown directly. Anything these throw unwinds through Qt's dispatch, which Qt does not support. The same pattern repeats in the other forms: the sub-menu, login, workflow, info dialogs, counter button, pallet form and the small input dialog. OnActivateCallbackInternal only returns early on FormAttiva, FInChain or FClosing. During shutdown none of these need be set, so the login or settings screen being closed can trigger the chain and open a new screen.

I want one place that owns the catch-and-report behaviour, rather than try/catch copied into every handler. So I'll add a small guard header with three helpers. One connects a click to a handler, whether a member pointer or a lambda, and guards the call. One runs a callable under the guard. One wraps a member function so it can serve as a slot for signals other than clicks, such as QInputDialog::textValueSelected or QMessageBox::finished. In event() the guard goes around FormActivate only, after QWidget::event has run, so the returned handled value is still the base class's. keyPressEvent can capture by reference because the lambda runs synchronously. The info form's callback is guarded inside answer(), and the QPointer check stays, so a callback that destroys the form does not lead to close() on a dead object.

For quitting, I'd rather ask a global "application quitting" query than add yet another member flag to TMainForm, since the close that triggers the chain comes from the quit itself. A test should throw from a click handler and from a show handler and check that the application keeps running and reports the error. It should also quit while the login screen is up and check that no new login or settings screen appears.